The results window fills its two grids by writing the rows of the list query into them cell by cell. It keeps its own copy of the rows, the current columns and row counters next to the grids. Those copies can drift apart from what the grids show, and the fill work is tangled up in the window. The wanted outcome is that both grids show the rows of the last fill directly, with one copy of that data. The list, the hidden ratings grid, the pictures, the row heights and the header should stay as they are.

Today frmList holds rows_, columns_, listRow_ and ratingsRow_. FillGrids and Selected_datas write each ListRow into fgList and msgrid through the grid's linear-index API, using GetCellIndex, and they place the rating pictures with the picture alignment constants from this header. FlexGrid is becoming a QTableView over a model. So I plan to give the window a ListModel for fgList and a ListRatingsModel for msgrid, both built in results/list_model.h and filled with the whole QList<ListRow> in one go. That is better than keeping the cell-by-cell writes on a grid-owned store, because then the rows live in exactly one place. It also means FillGrids can take its list by value and move it into the models. The header comment here should point at those models now, not at the window's grids.

The picture alignment constants kPictureLeftCentre and kPictureCentre move out of this header. FlexGrid now takes them from qw:: through platform/grid_model.h, so keeping them here would define them twice. ListRow gets a defaulted operator== so the models, and tests, can compare rows. I also want to reword RunListQuery's comment: the rows are read forward and once, and the query has ended on return. The models hold the rows, not a live recordset. Tests should pin down a few things. Filling the models gives the same cell texts and ratings texts as before. The header row and the optional columns follow the criteria. An empty result still leaves a usable grid.